Several things on the review, report and undo pages fall short. The review summary still counts the kinds of changes the user has unticked. The report's second line puts the run's time after the mode and paths, so a long path pushes it out of sight. "Open as text" gives up when no program is registered for .log files instead of trying Notepad, and its error does not say which file it meant. The undo list is not refreshed after a run or an undo. Switch Drives, the mode that touches the most, does not show the changes first by default.

Today the review summary builds its kinds breakdown from every row in the list. Unticking the one value-name row leaves the line reading "2 of 3 changes ticked (2 value data, 1 value name)", which claims a rename that Apply will not make. The counts in parentheses should come only from ticked rows, giving "(2 value data)". The report line has a similar ordering problem: it reads "Map Only: C:\Old -> C:\New, 12/9/2026 4:00:00 AM", so the short, fixed-width time comes after text of unbounded length. I will put the time first and join it with " - ", so the line reads "12/9/2026 4:00:00 AM - Map Only: C:\Old -> C:\New".

When ShellExecute fails, for example with 31 because nothing handles .log, OpenReportAsTextClick currently shows kShellExecuteError and stops. A .log file is plain text, so Notepad is a fallback that can open it. Only when Notepad also fails should the user see a message, and that message must include the log's full path so they can open it themselves. The help fake needs a separate Notepad result so the test can make each step fail on its own.

The undo list's description of a run comes from the change report, and the report is written at the very end of the run. If the list is rebuilt before that point, or not rebuilt at all, the new entry's line lacks its mode and find text. Likewise, after UndoChangesClick the entry should show that it was undone. So the list must be read again once the run has fully finished and again after each undo. The fake undo port needs a hook that rebuilds its lines from the .log on disk, plus a hook that fires during the undo, so the test can prove the refresh happens at the right moment and not merely that it happens.

For Switch Drives, the missing-key default in ShowChangesFirst becomes on, matching the other two modes. A file with a malformed value such as MoveAndMap=yes still falls back to the default. An explicit SwitchDrives=0 must read as off, and unticking the box must persist to the next start.

While doing this I am also splitting the Wizard's flat fields into per-page models: review.list with review.Line(), report.title and report.line, mapOnly, end, undo, move and intro. Adding more loose members such as reviewEmpty or reportTitle to one big class keeps making it harder to see which page owns what. Wizard.h will include a header of page models and the RightsWarningPage header in place of RightsWarning. Wizard.cpp sheds the message constants and helpers that belong to particular pages, and StoppedRunText leaves it too. Every test that touches these fields needs the new paths, which includes the page-model tests. The hand-over offer now lives in end.handOverWaiting and must survive a trip to the report and back.

The tests should pin down five things. The tick-dependent kinds line. The exact report-line text with the time first. The order shell, then Notepad, then a message whose text contains C:\Ost\Undo00000.log under the kShellExecuteError caption. The new Switch Drives default, an explicit 0, and persistence of the unticked box across a start. An undo list that, right after a run with show-changes-first off, reads "Undo00000 - 12/9/2026 - Map Only: C:\Old", then gains " - undone" after an undo from the undo page.